Every control, window, menu item and popup menu is identified by a bare integer. Nothing stops a main-window control id from reaching a call that expects a window or menu id, and nothing stops an arbitrary number from reaching one either. Such mistakes compile and only show up as wrong behaviour at run time. The hash calculation code passes ids around in exactly this loose way. The ids should become distinct types so that a mix-up fails to compile, with no change to what the program does for the user.

The calculation code shows codes with ShowCode, which takes the target box as a plain int. It reads the text input and file name box through `ControlId::` constants and moves focus to `ControlId::TabPanel` before it works out the shown tab. None of that is typed. ShowCode would accept a menu item or a window id just as readily as TextHashBox or FileHashBox. `desktop.ControlText` and `desktop.SetFocus` accept any number too. The root cause is that `ControlId` is a namespace of int constants rather than a type.

I'm replacing it with scoped enums, one per window plus menu items and popup menus. The desktop calls take a control reference that a main-window enumerator converts into. The neighbouring command code has to move the same way: it will switch on a `MenuItem`, take a `ControlRef` for grids, and get `std::optional<ControlRef>` back from FocusedControl. In this file, ShowCode's box parameter becomes `MainControl`, since it only ever shows codes in the Text and File hash boxes. Every constant is written as `MainControl::TextInput`, `MainControl::FileNameBox`, `MainControl::TextHashBox`, `MainControl::FileHashBox` and `MainControl::TabPanel`. I prefer explicit qualification here to a `using enum`, because the file uses only a handful of names.

I considered a lighter option: keep the ints and add typedefs for readability. A typedef gives no checking, so a swapped argument would still compile. Strong enums make the compiler catch the mistake, and the cost is mostly mechanical churn. One spot needs care. `state.savedFocus` receives FocusedControl's result, which is now an optional, so AppState's field has to change type to match. Whatever later restores that focus must handle the case where no control was focused instead of passing a stale integer. That probably lives in the tab-enabling or dispatch code and needs a look. The ShowCode behaviour itself, which sets the displayed code in the chosen case and then enables Copy Hash only when the code is non-empty, stays as it is.

Beyond this file, the dispatcher, the clipboard commands and the test fakes all have to move to the new types. That includes the event constructors the tests use and the popup-menu callback, which now receives a popup enumerator. Tests should confirm that calculating text and file hashes still fills the right boxes and still toggles Copy Hash. They should also confirm that focus goes to the tab panel during a calculation. An unreadable file should still leave the file hash box empty and show the error.